Caption colours on labels and group boxes come out wrong. The program writes colours in the 0x00BBGGRR form: 255 means red and 16711680 means blue. Today 255 shows as blue. Caption colours need to match the values the program actually uses.

Today LabelControl::SetCaptionColour treats its argument as 0xRRGGBB. It passes the argument, masked to 24 bits, to QColor::fromRgb, and the header comment says so. The program's own colour values are laid out the other way, with red in the low byte. So red and blue swap, and the existing test hides this because it round-trips 0x0000FF without ever looking at the widget's palette. I am building the QColor from the low byte as red, the next byte as green and the third as blue. Anything above 24 bits drops out. I am also renaming the parameter and rewriting the header comment so no one reads it as RRGGBB again.

CaptionColour() should still return the raw value that was set. That probably needs a check against how the getter stores it. The test should set 16711680, confirm the getter returns it unchanged, and confirm the group box's WindowText palette entry is Qt::blue. It should then set 255 and expect Qt::red, so both ends of the byte order are covered.